The trace folder is not protected well enough. Two flashing stations pointed at the same folder can both pass the "earlier traces" check and then write their traces into it together, mixing two runs. Also, every file ending in .trace counts as an earlier run's trace, so a user's own file is treated as old output. That includes a recording that a simulated device replays, or the log file. Only traces this program numbers itself should count as an earlier run's. A second run on a folder that is in use should be refused. A run must never treat the log or a replay recording as a trace it may replace.

Today `PrepareTraceFolder` makes sure the folder exists. It then lists every directory entry whose extension is ".trace", sorts the list, and refuses to continue unless `ReplaceTraces` is set, saying the folder holds traces of an earlier run. Nothing stops another station from making the same check at the same moment. Both see an empty folder and go on to write numbered traces side by side. The extension test is also too wide. A file like "bench.trace", which a user may pass to --simulate as a replay recording or to --log, lands in the `old` list as if this program had written it.

For the overlap, the station has to claim the folder before it looks inside. Otherwise the check and the writes that follow it cannot be trusted. I'll give `Station` a `FolderLock` member, `folderLock_`, so the claim lasts as long as the station, and take it right after the folder is known to exist. Locking through the operating system beats a marker file that we create and delete. A station that crashes or is killed still releases the lock, so nobody has to clean up a stale marker. `Take` has three outcomes. Taken means continue. Busy becomes a Usage refusal that tells the user to choose another folder. Failed is reported as an IoError using the lock's own `Error()` text.

For the matching, I'll add `IsNumberedTrace`. It accepts a name longer than six characters that ends in ".trace", where everything before the suffix is digits or '-' and the first character is not '-'. That covers N.trace and N-K.trace for attempt K of update N, and leaves other files alone. It also means the lock file is never counted, since its name does not fit.

There is still the case where a numbered name really is the log or a replay recording. The user could pass 3.trace inside the folder to --log or to --simulate. Replacing such a file would destroy something the run depends on, so I refuse with Usage and name the option. For this, `SameFile` has to compare option strings directly, and it should match through relative paths, symlinks and hard links. The written-file checks elsewhere are changing to use it too.

Tests should cover these cases. A second station on a folder that is already locked is refused with the "in use" message. A folder holding only non-numbered .trace files counts as empty. Names such as "-1.trace" and ".trace" are not matched. A log or replay file that resolves to a numbered trace in the folder, including one given by a different relative path, is refused.